The formula window lets me set a minimum and maximum for each nutrient, but not how sure I want to be of meeting it when ingredient contents vary. The engine can already hold a limit with a given probability, yet from the window I have to write that into the database by hand. I want to type the probability into the nutrient grid as a percentage, such as 95. Values below one half should be refused with a message. The formulation should honour it, the analysis should list it, and saving should keep it. Ranging should say plainly that it does not account for probabilities yet.

Today the nutrient grid `flexprop` on the second tab of the formula window is edited in place. With a cell current, pressing Return shows the `txtProp` line edit over it, and a second Return commits the value into the workspace nutrients. The other pieces already exist: the deviation table `producto_propiedad_desvio`, the stored `formula_propiedad_probabilidad` rows, and a command-line formulation that reports `probabilidad`, `margen` and `desvio` for a held limit. What is missing is the window's side. There is no column to enter the probability, and nothing in the analysis dialog shows it.

I want the probability to live as a column headed "Prob. %" in the same grid and go through the same `txtProp` editor as the limits. A separate dialog per nutrient is the obvious alternative, but it would split one nutrient's settings across two places and need its own save path. Reusing the grid also means the header save carries the value with the nutrient rows. The save-count tests elsewhere already expect one more read, for the probabilities, between the rows and the ratios, so that is where it belongs.

The user types a percentage, but the workspace and the database hold a fraction. Typing 95 must store 0.95 on `FormulaNutrient::probabilidad`, and the cell must show it back as "95.00". The boundary that matters is one half. Below it the normal quantile is negative, so the "margin" would loosen the limit instead of protecting it. A value like 40 has to be refused with a message that names the probability, and nothing may be stored. The refusal must leave the optional empty, not store a clamped or zero value. An empty entry should probably clear the probability, since it is optional.

After formulating, the analysis dialog opened by `Command1` needs a grid of the limits held with a probability, named `grdProbabilidad`. It also needs a label, `lblIndependencia`, saying the calculation assumes the ingredients vary independently. The text output of the command already says this, and the window should not hide the assumption. Ranging (`cmdRangos`) does not model the chance constraint yet. Rather than give ranges that silently ignore it, it should show one message mentioning the probability when a formula holds one.

I still need to check that loading a formula fills the new column from the stored rows. Saving as a new version must copy the probabilities to the new `id_formula`, and the grid's column indexing elsewhere must not shift for code that reads limits by position.

The test should seed protein deviations at 5 % of each value and open POLLO-INI. It should find the column by its header rather than by a fixed index. It should type 40 and expect exactly one message containing "probabilidad" and no stored value. Then it should type 95 and expect 0.95 and "95.00". Next it should formulate 1000 without messages, and check that the analysis grid lists one row and the note mentions "independiente". It should save through the header dialog with `Check1` ticked for a new version, and read back 0.95 for version 1. Last, with messages cleared, it should click ranging and expect the single warning about the probability.